The HDF5 results file written by the export omits the calibration's energy-shift map. Its maps carry the area analysis results, but not the per-pixel energy shifts that alignment produced, so anyone reading the file cannot see or reuse how the spectra were shifted. The shift map should be saved alongside the other maps, under a stable name, so that downstream scripts can read it.

The ExportController gets everything it needs from Body through a struct of std::function sources: image size, block request and background. It has no way to reach the calibration's shift map, which lives in Body as mShiftMap. I add one more source returning a const Analyzed2DRes pointer, wired in setupExport to &mShiftMap->map(). I use a lambda rather than a copy of the map because the shifts can change after setup, and each save must read them fresh. In saveResultsH5 the exporter appends the map under "energy_shift" only when the source is set, so other users of the sources struct that leave it empty keep working. A forward declaration of Analyzed2DRes in the controller header is enough.

While I'm in Body, I drop the areaRun() convenience wrapper. areaRunController() already exposes the controller, and the wrapper only forwarded to it. Body's own uses in showEngineProgress, stopEngineTask and closeEvent call mAreaRunController->areaRun() directly. The area-run tests switch to areaRunController()->areaRun(). The export check should open the written file and assert that the energy_shift data is two-dimensional. In the uncalibrated case it should be all zeros. The check should also pin the other settings attributes that come through, such as the constraint and the pre-edge range.